The BLAS thread tests sometimes fail for no reason in the code under test. Each test counts the process's threads before a run and expects the same count once the run is over. When an earlier test has just joined its threads, their /proc entries can still be there when the first count is taken. They then disappear partway through the test, so the count afterwards comes out lower and the test fails. The baseline should only be taken once the thread count has stopped changing, with a bounded wait, so that these tests stop flaking depending on which tests ran before them.

Today each of these tests records `before = tasks()` right after setting the OpenBLAS thread count. It then compares that against `tasks_after_join(before)` after the products run. Judging by its name and use, `tasks_after_join` is probably tolerant of this run's own threads leaving /proc late, since it waits for an expected value. Nothing protects the baseline the same way. If the threads of a previous test or iteration have been joined but their task entries have not yet been removed, `before` is too high. When those entries go, the final count drops below it and the equality check fails. The loop over counts 1, 2 and 3 can set this off even inside a single test, because the previous count's threads may still be lingering.

I'll add a helper that keeps reading `tasks()` until the value holds steady. It sleeps one millisecond between reads, requires ten consecutive equal reads, and gives up after 1000 iterations, so it waits about a second at most. It then returns the last value it read. I'm choosing this over a fixed sleep because a sleep either wastes time on every call or is too short on a loaded machine. I'm also not reusing `tasks_after_join`, because here there is no known target to wait for, only stability. If the count never settles, the helper returns whatever it last saw and the test runs as before, rather than hanging. A count that drifts upward would also just reset the streak, which is fine.

Every place that takes a baseline with `tasks()` before comparing against `tasks_after_join` should switch to the new helper. That covers the threaded-product test, the gemm-above-threshold test, the products-in-parts test, and the calls-outside-run test. The assertions stay the same. What they pin down is unchanged: after any BLAS run, the thread count returns to the settled baseline. Only the baseline has become trustworthy.